When the logger runs with a dropped effective user, it refuses to write into a log directory that user owns, so those records are lost. Records should be written there, while directories that have been tampered with stay refused.

The directory check in log_dump probably accepts only directories owned by root, or by the real uid, and still needs a look. A daemon that has called seteuid to an unprivileged account therefore treats its own directory as untrusted and drops the record. I plan to base the owner comparison on geteuid(), so the identity actually doing the write is the one trusted. I am not using getuid(), because that would trust the invoking user's directory rather than the account the process runs as. Root ownership should stay accepted. The other refusals, which the RiggedPlacesAreRefused test covers, must keep passing.

The test runs as root inside a LogSandbox. It creates LOG_DIR with mode 0750 and chowns it to 65534. It switches the effective uid to 65534, logs a record, then restores euid 0 before checking that the record landed. Restoring first means later tests in the suite are not affected by the switched uid.